In a full drum kit (break) lane, a kick that comes about 18 ms after a crash or an open hat gets no note of its own. It rises into the cymbal's sound instead of out of quiet, so the onset detection misses it. Breaks played that way lose their kicks in the MIDI output. These kicks should come out as kick notes at their own ticks.

The onset finder for the full-kit lane looks for steps in level. A kick that follows a crash by 18 ms adds only a small step to the broadband level, so it is never found. Below 150 Hz, though, the kick's body rises by far more than anything else in a break. I'll add a pass that runs after the main search. It low-passes the summed channels twice at 150 Hz and looks for 5 ms energy steps of 20 dB or more that also sit within 12 dB of the band's loudest 5 ms. It only takes peaks 15–50 ms away from the existing hits and from each other. Under 15 ms the rise is the same hit's own body; past 50 ms the lane's own step search already finds the kick. The filters add delay, so such a note can land up to 2.5 ms late.

The test should pin this down in the MIDI lanes table. It uses a break of crash, kick 0.036 beats later (18 ms at 120 bpm), snare, repeated. It expects notes 42, 36, 38, 42, 36, 38, with a tick tolerance of 2.5 to allow for the lag.